The main window's command handlers repeat the same "run it if attached" check six times. Opening the history is written out twice: once at start and once from the Verlauf menu. Both copies set the busy cursor, open the history, and tell the user about export files that could not be read. They differ only in how a failure to open is reported. This duplication makes the form harder to read and easy to get out of step. The behaviour should stay exactly as it is, with the shared steps living in one place.

Today each command slot in TMainForm, from DatenLesenClick through Fahrtenbuchdrucken1Click, checks whether its std::function in commands is set and calls it if so. That is six copies of the same two lines. OpenHistoryAtStart and Verlauf1Click both build a TImportReport and wrap OpenHistory(core_->Context, &report) in SetBusyCursor(true/false). Both show ImportReportText(report) with HistoryCaption and an Information icon when the report has problems. They part ways only on failure. At start the failure goes to ReportHistoryFailure. From the menu it is shown as an Error message box and the history form does not open.

For the commands I'll add a small helper in an anonymous namespace that runs a std::function only when it is non-empty. Each slot then becomes a one-liner. The comment on the helper, that a command nothing attached does nothing, is the whole contract. I keep it file-local rather than adding it to the class, because it touches no member state.

For the history I'll pull out a private member, OpenHistorySayingProblems, returning the TResult. It owns the busy cursor and the problems message, and leaves the open failure to the caller. That is the one point where the two paths differ, so the helper should not decide it. I considered passing a flag for which kind of failure report to use, but returning the result keeps each caller's failure handling visible where it belongs. The declaration goes into the header next to OpenHistoryAtStart, with a comment saying the failure is the caller's.

On ordering: the problems message appears only when the open succeeded, which matches the old else-if and the early return in Verlauf1Click. On failure nothing informational is shown before the error. The busy cursor is reset before any message box, as before. Verlauf1Click still returns early while core_->Counter.OperationRunning, before touching the history. After a successful open it still goes on to build THistoryForm.

Existing tests of the main form should pin this down unchanged. A failing open at start reaches ReportHistoryFailure with r.message. A failing open from the menu shows an Error box and no history form. A successful open with import problems shows exactly one Information box in both paths. An unattached command does nothing when clicked. If the test environment records the busy cursor, it should see it on and then off around each open.